The gazetteer lookup command and the batch lookup tool should keep printing answer quality and match kind as plain numbers. These fields probably no longer convert to integers on their own, so the output code breaks. Scripts and expected-output files depend on the numeric form.

Today `lookup` streams `answer.quality` and each `m.kind` straight into `m_out`. The batch tool does the same thing by passing `a.quality` to `QString::number` and `m.kind` to `arg`. That only works while both values convert to an integer on their own. If `Engine::Answer::quality` and `Engine::Match::kind` are now scoped enums, which is likely, these calls no longer find a matching overload. I could write stream operators or name-printing helpers for the enums, but that would change the text these tools emit, or add formatting code just for output.

An explicit `int(...)` at each output point keeps the same numbers and format: "quality N, M results" and "kind N". Both places, this command and the batch tool, need the same treatment. I still need to grep for other spots that print or format these fields. I should also confirm that the enum values still match the old numbers. A test should check that the lookup output lines keep their exact numeric form for a known query.